On the print parameters form, the level checkboxes "Aplicar Cambios a Sucursal" and "Aplicar Cambios a Usuario" are given a fixed width that fits the original Windows font. On systems where a wider substitute font is used, the captions no longer fit and get clipped. When the checkbox is widened, the branch and user lists beside it can end up overlapping it. Both captions should always show in full, and both lists should sit clear to the right of the checkboxes, so the form stays readable whatever font is available.

Right now `LevelBox` creates a `TCheckBox`, sets its text and calls `SetBounds` with whatever width the caller passes. Both level boxes get 154. The branch and user lists are then placed at `layout.list_left`, a position chosen for that same width. The font metrics are never checked. When the form is drawn with a wider substitute for the Windows font, the caption needs more than 154 pixels and gets cut off. The real cause is that the width is hardcoded. It should come from the rendered text.

I'll keep the caller's width as a minimum and raise it to the caption's `horizontalAdvance` in the widget's own font plus 24 pixels, which leaves room for the check indicator and spacing. I use the widget's `fontMetrics()` rather than a global font so that any font the form applies is taken into account. Enlarging the layout constants instead would not help: they would still be wrong under some other font. Once a box can grow, the lists have to move with it. I'll take the larger of `layout.list_left` and each box's geometry right edge plus 6. That means both boxes must exist before either list is placed, so I create `oCBxUsuario` before `oAlmacen`, not after `AlmacenCreate()`. One shared `list_left` keeps the two lists aligned with each other. The order in which events are hooked up does not change, although the user box now exists while `AlmacenCreate` runs. I should check that nothing in that routine depends on the user box being absent.

On the Windows font the result should be unchanged, because both `max` calls fall back to the existing values, unless the 24-pixel allowance already pushes past 154. A test should build the form and assert two things for both boxes: each box's width is at least its caption's advance, and each list's left edge lies right of the box's right edge.